The virtual frame answers every command at once, so benchmarks and users cannot tell how long a real frame would take. A host that polls the status register never sees the chip busy the way it does on hardware. Users want to ask for a typical full-speed USB frame with `model=usb-full-speed`, turn it off with `model=none`, and change single figures (`cmd_us`, `packet_us`, `erase4k_us`, `erase64k_us`, `page_us`, `wrsr_us`). Separately, two frames opened on one image in the same process both succeed and can trample each other. Only one holder should be allowed at a time.

Today a VirtualFrame can be slowed only by flat knobs such as `latency_us` and `bytes_per_s`, plus what is probably a fixed count of busy polls. None of these depends on what the command asks the chip to do. A sector erase and a status read cost the same, so a host's ready-poll loop never lines up with a real erase. I want a frame model with a link part and a chip part. The link part is one round trip per command plus one packet time per 64 data bytes. The chip part covers 4 KiB erase, 64 KiB erase, per-page program and status write. While the chip is busy, a status read answers at once with the busy bit set. A command that does not need the chip, such as the firmware version query, is answered. Any other chip command waits until the chip is done.

The tests pin down the arithmetic first. `TransferUs` rounds the data length up to whole 64-byte packets, with zero packets for a zero length. `ProgramUs` counts every 256-byte page the range touches. That means 2 bytes at 0x10FF cost two pages, 256 bytes at 0x1080 cost two, and a zero length costs nothing. For parsing, a single figure must win over the model wherever it sits in the argument, so I collect overrides and apply them after the loop. `model=none` after `model=usb-full-speed` must leave the model inactive. An unknown model name, a negative figure and an absurdly large erase time must each be rejected.

For behaviour I use a model with the link figures zeroed and a 600 ms erase. The status read straight after the erase must show bit 0 set, and firmware must still answer. The next WREN must not return before 600 ms have passed since the erase, after which status reads ready. A 300-byte program is two pages, and the checksum that follows must wait at least 400 ms and still match. The waits count as wire time. The model's own clock must come to exactly 600,000 plus 400,000 µs, which shows that the zeroed link figures add nothing. A second test drives `CProcessFlash::WaitFlashReady` through `CCommUSB` with a 100 ms erase and expects at least three status polls, given the 10 ms between polls. Real-time assertions use only lower bounds, so a slow machine does not make them flaky.

The other change is exclusivity. A second open of an image that is already held is to be refused with the holder named. The lock belongs to the open image, not to the process, so two opens inside one process are refused too. That breaks several existing tests that quietly open a second frame on the same image while the fixture's frame is alive: the vendor override, `firmware=` with an empty value, the fresh plug-in after unplug, the corrupt-read lambda, and the sync viewer. Each of them now has to release `frame` before it opens again.

The sync test needs more than a reset. It used to check a live viewer after every program, which is no longer possible. I keep the per-step check against the file and open the viewer once at the end, where it must read 0, 1, 2, 3 at 0x100000. The erase at 0x100000 would wipe those bytes, so the erase check moves to 0x101000. I program a zero byte there first so the erase has something to reset to 0xFF.

The header comment on `sync` still promises that a second frame in the same process sees the changes. It has to say the next frame opened after this one is released. The new options also need documenting there.